When only differing price items are replicated, the head-office stream for the price-item rows connects only after the branches have been asked for their digests. Opening that connection takes several round trips, so the run waits for nothing. The connect should overlap the branch work to shorten the run.

Today replicarItensDiferentes sends the schema query to the marked branches and starts their reads with leitura.enviarTodas. Only after that does it build the itens query from leituraDosItensDePreco, add the order by, set streaming and hand it to lerDaCentral. The streamed query's own connection is made when it opens, so its connect cost falls right on the path the head-office read is waiting on. I'll build the query at the top of the function and hand it to prepararAoLado. That runs prepararFluxo on a separate thread, and prepararFluxo creates or reconnects the stream connection. Then I'll call sessao.get() just before lerDaCentral. I won't move the whole read earlier, because the head-office walk must not pause too long. Only the session connect is safe to do early.

The query has to be declared before the future so that it outlives the future. The lambda holds the query by reference. The get() also rethrows any connect error at the point where the read would have failed anyway. If an exception leaves the function early, the future's destructor waits for the async task, and itens is destroyed after that wait, which is what is needed. I'm probably applying the same pattern in the other comparisons and in the products open. A test should check that lerDaCentral reads the same rows in id order and that a failed connect still comes out as an error from this function.